The main window has no menu for building an audio archive from a folder of sound clips, so users cannot trigger that from the program. The menu bar needs a Tools menu with an entry to make the audio file. It should sit between Windows and Help, and it should appear whether or not dictionary edit mode or a lexicon is present.

The main menu bar currently runs File, then Insert, then Windows, then Help, and Insert appears only in dictionary edit mode. The startup test pins that order for three cases: edit mode, no edit mode, and no lexicon. I'm adding a Tools popup holding a single item, IDM_MAKE_AUDIO_FILE, labelled by kMakeAudioFileLabel, so the new archive builder can be started from the UI. The builder copies clips into the concatenated archive and writes an index line to the stat log for each one it copies whole. I'm placing Tools just before Help in the menu table rather than folding the item into Windows. Windows already holds settings and the character table, so it is the wrong home, and a separate Tools menu leaves room for later utilities.

Because Tools is listed unconditionally in kMainMenuBar, it should appear in every case, including when the lexicon is missing. The startup test has to expect Tools between Windows and Help in all three cases, and Insert should still show up only in edit mode. I still need to check that the IDM_MAKE_AUDIO_FILE command is actually dispatched when the item is chosen.